The desktop build only offers its configuration dialog, and any option other than --help or --version is rejected. Users want to start a round straight from the command line with --map, --mode and --wind, with the dialog's defaults for anything not given. The wind syntax (random:N or fixed:S:A) should mean exactly the same in the desktop and --headless modes, with the same range message when it is wrong. A headless run should also begin a round the same way the desktop does, practice aids included, and show the simulation's error reports on its error stream.

Today the headless runner parses --wind on its own. A local parse_bounded reads an unsigned whole number that must fill the text and lie within bounds. parse_wind on top of it accepts "random:" followed by a turn count from 1 to 20, or "fixed:" followed by a strength from 0 to 25, a colon and an angle from 0 to 359. The ranges live as constants in this file, and the error text in parse_headless_options spells them out again by hand. The desktop entry point knows none of this.

The desktop now needs the same --wind option for its quick start. Copying parse_wind into the desktop path would give two grammars and two error texts that can drift apart. So I'm moving the grammar into a shared wind-option module. It fills a small choice record with random_wind, wind_change_turn, wind and wang, and it carries a ranges string for error messages. The headless parse_wind becomes a thin adapter that copies the record into HeadlessOptions. The bad-wind error becomes "bad wind '<value>': " followed by the shared ranges text, so both front ends report the same limits. With parse_bounded and the range constants gone, <charconv> is no longer needed here. The shared parser has to keep every rejection the local one makes: a leading sign, trailing characters, a missing colon, random:0 or random:21, and out-of-range strength or angle. Otherwise headless scripts that used to fail loudly would start to pass quietly.

Practice aids now belong to World as a Practice member that each round owns. A copy starts with all of them off. Some step has to arm them when a round begins. I'm putting arm_practice(world) at the end of the headless start(), right after world.loaded = 1, so it runs only once the map has been built successfully, never on the error returns before that. The desktop probably arms them at its matching point when a round starts. That needs a look so the two paths stay in step.

The Platform interface is gaining a report_error hook, so the simulation can state a problem without assuming a console. HeadlessPlatform must override it. It writes each line plus a newline to the error stream it was built with, and it keeps that stream as a private member. Because the constructor now takes that stream and is explicit, run_script can no longer brace-initialise the platform inside Session. It has to build it as HeadlessPlatform(err). I should check that no other place default-constructs HeadlessPlatform.

On the desktop side, main stops rejecting every unknown option outright. It hands argv to a quick-start parser and prints that parser's error plus a usage text. run_desktop checks a --map file with bitmap_check_only before any window opens. To do that the World is created earlier than it is now, and run_shell receives the choices. The usage text gains the new desktop line. None of this touches the headless runner except through the shared wind parser.

Tests should pin several things. Valid random and fixed values set HeadlessOptions exactly as before. Each invalid form still makes parse_headless_options fail, and the message carries the shared ranges text. A report_error call in headless mode shows up as one line on the error stream and never on the output stream. After a successful headless start, the world's practice aids are armed. After a failed start they are not touched.